Two test files each carry their own private helper that builds one S-record with its byte count and checksum. The helpers have drifted: one takes the address width as a parameter and the other hard-codes two address bytes. We want a single shared way to build S-records, so firmware test images are made the same way everywhere.

In this file an anonymous-scope Record(type, address, addressBytes, data) builds the record. It writes the count byte as addressBytes + data length + 1, then the address most-significant byte first, then the data. It sums those bytes, appends the low byte of the inverted sum, and returns "S", the type and upper-case hex. The other test has a near copy fixed at two address bytes. Any fix to checksum handling would have to be made twice, and the two copies would keep drifting.

I'll move the general form, with the address width as a parameter, into a shared srecord.h as SRecord. Both tests include it. Records() here keeps the same shape: a '0' header with "boot", 16-byte '1' data records at i*16, and a '9' end record, all with 2 address bytes. The other test passes 2 explicitly too, so its images are probably unchanged. I'll keep the parameterised form so 3- and 4-byte records are still possible. The shared helper needs a test that pins a known record string with the right count and checksum, and the case of empty data.